Recording state is scattered across fields on the capture form: the video name, image count, the image-by-image flag and the current file. The code that uses it is hard to follow and to test. That state should live in one recording object, and the form should ask it for the current video name. The disk gauges and status bar must keep showing the right drive and figures.

Today the disk gauge update in MajJaugesDisque reads the form's NomVideo field directly. If NomVideo is empty, it falls back to the "Video Directory" parameter. The status bar and the format switch also poke at NomVideo, NbImages, ImageParImage and capture_ themselves. The format switch rebuilds the file extension by hand. As I move the recording state behind a recorder owned by the form, the plain NomVideo field goes away. Every reader then has to call an accessor that returns the name the recorder holds.

In this file, that means including the recorder header and calling NomVideo() in place of reading the field. The empty-name fallback to the video directory stays exactly as it is. The image gauge still reads NomImage directly, because still-image naming is not part of this move. Other places need the same switch: the status bar text, the capture-format code, and the tests that read NomVideo, ImageParImage and NbImages. A test should pin down that the video name after consecutive captures is still the expected numbered file. It should also check that the image count and the image-by-image state are read through the recording object.